Small product shots of the console, such as the one printed on the box front, come out as an opaque rectangle with the dark backdrop and the photo grain baked in. On the new ice-coloured box art that reads as a black card pasted on. I want an option to render the console with a transparent surround and no grain, while full photos stay as they are. Wood-grain and perspective work elsewhere also needs the brushed-metal streak noise and a four-corner helper.

Right now RenderConsole always makes a Format_RGB32 image filled with (4,4,6), draws the body, then adds grain everywhere, keyed per cell for the switch pictures. That suits panel pictures but not a shot composited onto printed art. I'll add a `cutout` member to ConsoleState, defaulting to false so every existing caller is unaffected. When it is set, the image becomes ARGB32_Premultiplied filled with transparent black, and rendering returns before the grain pass. Grain on premultiplied pixels could push fully transparent pixels to non-zero values, and it is pointless at thumbnail size anyway. The hinge fill that runs the whole 388-pixel height would show past the body on a clear ground, so it probably needs trimming too.

Streak currently sits in an anonymous namespace. I'll move it out and declare it here so wood grain can use it. I'm adding CornersOf because QTransform::quadToQuad needs exactly four points, and a polygon built from a QRectF comes back closed with five. Tests should check that a cutout render has zero alpha at a corner and no grain, that the default render is unchanged, and that CornersOf returns four clockwise points starting at the top left.